The bench compares the node-exact and pruned searches, but it cannot yet show what the incremental evaluation costs or gains against a full rescan of the board at every node. Running a position both ways on one thread should check that the nodes and moves agree. It should also show both times, so the incremental evaluation can be trusted and its speed-up measured.

Right now RunBenchPosition picks only the search mode, and RunBenchCompare sets node-exact against pruned. I will give RunBenchPosition an evaluation choice, which sets the engine's RescanEveryNode setting, and add RunComparison. It runs each position single-threaded with the node-exact search, first rescanning, then incremental. It prints nodes, both times, their ratio, the move and whether they agree, and returns false on any disagreement or timeout. Node-exact is the right fit because the two evaluations should visit the same tree, so equal node counts are a real check. With inline workers every search is over before the driver first polls, so its sleep only adds the same 10 ms to both times. A clock wrapper with no pauses strips that out here, and in RunBenchCompare's single mode as well.

The test runs rand17/8 with FakeClock and pins the exact table line: the node count, zero times, a 0.0 ratio, the move and "yes". It also pins the closing agreement sentence.